Conversations opened from the GitHub review sheet, whether the window-level sheet or the one opened from inside a conversation, don't behave like the window's own conversation screens. They are built with an empty sync environment, so they don't send through the application's outbox and don't keep their transcripts. Their recovery records also can't tell which requests the outbox is still sending. A review conversation should behave exactly like any other conversation screen: same outbox, same kept transcripts, same conversation memories, and recovery that leaves out what is still in flight.

Today `githubParts` hands the GitHub project view a `thread` factory. That factory builds a `ThreadView` from the workspace's session lists, focus state and composer memory, the stock `threadscreenoperations::screen(*live)`, the inputs and the nested sheets. For the environment it passes `{}`. The conversation screens elsewhere are being reworked so that `ThreadView` also takes the application's `ConversationMemories` and a `ThreadSyncEnvironment`. That environment carries the outbox and `keepsTranscripts = true`, and the recovery operations gain a `handling` predicate that asks the outbox whether a request is still in flight. The review path never got any of this, so a review conversation would send and recover differently from the same conversation opened in the main pane.

The cause is that the GitHub screens have no access to the outbox or the memories. `githubscreens::add` receives only `DesktopScreens` and the thread sheets. So I thread `ConversationMemories &` and `OutboxSender &` through `add` into both registrations: the desktop `DesktopSheet::github` sheet and the in-conversation `ThreadView::Sheet::gitHub` dialog. From there they pass into `githubParts` and finally into the `thread` lambda. Inside that lambda I mirror what `screenOn` now does in the conversation screens. I take the operations, set `operations.recovery.handling` to ask the sender, and fill an environment with `outbox = sender.data()` and `keepsTranscripts = true`. Then I pass the memories and the environment to the `ThreadView` constructor.

I could reuse the conversation screens' `screenOn` helper. It sits in an anonymous namespace in another file, though, and it takes the `Workspace` itself and sets the relay on the inputs. Duplicating the few lines keeps this change local. If a third copy appears, a shared helper is worth it. The recovery screens follow the same pattern of overriding `handling`, so this stays consistent with them.

Lifetimes need care, because these lambdas outlive the call to `add` and sit in sheet tables. I hold the outbox as a `QPointer<OutboxSender>`, the same way `Workspace` is held as `QPointer` here and the compose and recovery operations hold theirs. Every entry point returns `nullptr` once it is gone: both sheet factories and the thread factory. The `handling` predicate also returns false when the sender has vanished, rather than dereferencing it. `ConversationMemories` is not a `QObject`, so I capture it by raw pointer (`memories = &memories`), as the conversation pane does. The caller has to guarantee it lives as long as the screens, which is probably true since it belongs to the application alongside the outbox. One remaining gap: `environment.outbox` receives `sender.data()` at construction, and `ThreadView` must not outlive the sender in a way that matters. That depends on how `ThreadView` stores it and still needs a look.

Beyond this file, the caller that installs the screens must now pass the memories and the outbox to `githubscreens::add`. That is probably the same place that calls `conversationscreens::pane` and `recoveryscreens::add` with their new arguments. The header declaration of `add` changes too. The nested sheets are copied before insertion, as before, so review screens inside the sheet keep the sheets the conversation screen had.

A test should open a review conversation through the `thread` factory and check three things. It should hand the screen the given outbox with transcript keeping on. It should make the recovery `handling` predicate reflect `isHandling` on the outbox. And it should return `nullptr` from the factory and both sheets once the outbox is destroyed.